Windows that are centred on screen, such as the main window and the help window, are placed by their inside instead of their frame. On window managers that add a title bar they sit low and off-centre, and the web address at the bottom can be clipped. They should be centred with their frame.

Today CentreOnScreen moves the window so that the centre of its rect() lands on the centre of the screen's availableGeometry(). But move() places the frame, not the client area, so the title bar and borders push the whole window down and right by the frame size. Before the window is shown the frame margins are not known yet. So I centre once using a best guess: the window's own handle if it is exposed, otherwise the margins of the first exposed top-level window whose frame margins are not null, since the window manager frames this program's windows the same way. Then I centre again on the first Expose, through an event filter that hooks the QWindow after Show and then deletes itself.

I split the arithmetic out into a pure CentredFramePosition(area, size, margins) and declare it in the header, so a test can check exact points. An area with an offset top-left is the edge case worth covering. The test should also show the real windows and check that frameGeometry().center() equals the centre of the available area. It should also check that the address label's line fits within the window height.